Restoring a backup currently happens in a single call. That call takes a connection name, closes the connection itself, takes the lock, and swaps the files. Once the open ledger becomes a document with several windows and more than one connection, this breaks down, because the document has to close every connection before the swap and reopen afterwards. Restore needs to be split so the document can drive those steps.

Today `restore(connection, databasePath, backupPath)` does several jobs in one call. It writes a clean staged copy of the backup beside the database, after refusing any file that has no month table. It syncs that copy. Then it closes the caller's connection and tries to take `DatabaseLock::Exclusive`. If the lock fails, it reopens the connection and throws. Only after that does it swap the files according to a plan. Tying this to a single connection name no longer fits a `LedgerDocument` that owns the file and has to tell every window first (aboutToReplace) and again afterwards (replaced). So I'm splitting the call into `stage(databasePath, backupPath)` and `swapIn(databasePath)`. `stage` stops after `syncFile` and returns the staged path, and it leaves the database untouched. `swapIn` runs while the caller holds the exclusive lock and has nothing open.

One consequence is that `stage` should no longer lean on `LedgerDatabase::close` for its temporary source connection. It will close and remove that connection directly. The lock-failure message and the reopen logic probably move into the document or `LedgerFile`, and that still needs checking. Tests should pin down a few things: `stage` refuses a file with no month table and leaves no staged file behind; the database is unchanged after `stage`; `swapIn` returns the set-aside path, or an empty path when there was no database; and a crash midway is still finished by `finishInterruptedRestore`.